When an installed copy starts without an absolute HOME, it has no data folder. Saving data or settings should then write nothing anywhere, not beside the program and not into a relative path. It should fail with a clear message in Chinese and English saying that HOME is not set.

Today findDataPlaces just falls through when HOME is missing or not absolute. The old comment said the portable folder's own error would explain why. DataFile and PreferencesFile build their paths by appending "Data.dat" or "Caromin.ini" to whatever dataDirectory() returns. With an empty directory those become relative paths and land in the current directory. Running as root, a copy could also end up writing beside itself in /usr/bin.

I'll make the data folder explicitly empty in that case, and keep the file paths empty too rather than guessing another location. Every data file read, write and create then refuses with one message, while a settings read just falls back to the defaults. That needs a new Text entry, NoDataFolder, with both the Chinese and the English wording. This table test has to list it so that every text keeps its Windows Chinese counterpart. A DataFile test should check that exists() is false, that the errors start with "错误!" and mention HOME, and that nothing appears in the current directory.